The fill planners have no shared way to decide whether a new candidate fill clashes with fills already kept. A candidate should give way when its fill window overlaps a kept one or it lands less than two bars from one. Without one common rule, the planners can keep fills that tread on each other.

In this file `fillLandingOn` builds a default fill for a landing bar, and `EightBarBudget` counts landings. A landing-spacing check, `landsWithinTwoBars`, already exists and is probably declared in TransitionOrdering.h. Nothing combines it with a check that two fill windows overlap, so each planner would have to repeat both tests. I'll add `conflictsWithAny(kept, candidate)` to the shared header, with a doc comment, and return true when `landsWithinTwoBars` fires or any kept window overlaps. A window is the half-open range [fillStart, landing), so the overlap test is `t.fillStart < candidate.landing && candidate.fillStart < t.landing`. This needs TransitionOrdering.h, `<algorithm>` for `any_of`, and `<vector>` in the header.

Because the ranges are half-open, a fill that ends exactly where another starts does not overlap. Only the two-bar spacing can reject that pair. An empty kept list never conflicts. Tests should cover touching windows, a one-tick overlap and close landings with disjoint windows. The planners that keep fills still need to call the new check.